Two of the real-process benchmarks each carry their own copy of the same helpers. Both build the same ten-line bread receipt, pad fields to fixed widths, format numbers with fixed decimals, name receipt files with a five-digit number, and answer every "Izbor:" dialog on the bridge by choosing the first option. The copies have already drifted: one writes identical receipts, the other varies the quantities per receipt. I want one shared version that both benchmarks use, so the receipt format and dialog handling are defined once and stay the same across benchmarks.

Right now this benchmark defines `fit`, `receiptText` and `fixed` in its anonymous namespace, plus a static `Shop::name` that formats `%05d.bon`. `Shop::pump` scans `bridge->output` for "Izbor:\n" starting at `answered_`, moves `answered_` past each match, counts it in `dialogs` and writes "1\n". The other benchmark has near copies of all of this. Its `receiptText(k)` differs: it uses `kPriceCents`, a quantity of `1000 + 10*k + i` per line, and a computed total. The fixed receipt here always has quantity 1000 and a hard-coded total of 45000.

I'll move these helpers into a shared header, `real_bench.h`, in `kestora::bench`, and pull them in with a using-directive. The header gets `breadReceipt(k)`, `receiptName(k)` returning the bare five-digit stem, and `answerFirstButton(bridge, answered)`. That last one advances the caller's offset and returns how many dialogs it answered, so `pump` becomes `dialogs += answerFirstButton(*bridge, answered_)`. `fixed` probably moves there too, because this file still calls it. I keep the bare-stem form of the name, not `Shop`'s ".bon" form, because the other benchmark needs both a ".tmp" and a ".bon" name from one stem. `Shop::name` stays as a one-line wrapper so `drop` and the archive checks don't change.

One effect to accept on purpose: `drop` now writes `breadReceipt(0)`. If that uses the other benchmark's formula, the quantities become 1000 to 1009, not all 1000, and the total is computed rather than 45000. Whether the price stays 4500 cents depends on the shared constant, which I still need to check. Every dropped receipt is still identical, as before. `kLines` and `kModel` stay here, so I need to make sure the header's line count doesn't clash with this file's. A check worth adding is that the shared receipt parses and its "300" total matches the sum of its lines, and that `answerFirstButton` answers each prompt exactly once across repeated calls.